The job log pane only re-reads the last block of each log, so a running job's output cannot be followed as it grows. We want the pane to follow stdout and stderr incrementally. It should notice when a log file has been replaced at its path instead of appended to, so the pane never stitches unrelated output together.

Today RegularFile opens a path, checks it is regular and records the descriptor, an errno value and the size at open. ReadLogTail does its own pread loop over that descriptor: it retries on EINTR, stops early when the file was cut short, and on failure returns the tail with the errno as its error. A follower reading from a cursor needs that same positioned read. It also needs to know whether the file it has now opened is the same file the cursor was taken from. Rotation or truncation followed by rewriting can leave a new file with an equal or larger size, and the size alone would not show it. So I'll keep st_dev and st_ino from the same fstat that gives the size, and expose them as dev() and ino().

I'll move the read loop into a readFrom(start, out) method rather than copying it into the new chunk reader. That way ReadLogTail and the follower share one implementation. readFrom reads up to the size at open, treats EOF as a short result rather than an error, and returns 0 or the errno. A start past the size gives an empty string. ReadLogTail then becomes a single call to readFrom. Tests should pin down a short read after truncation, a start beyond the size giving nothing, and a replaced file showing a different inode.